The movie slots show only file paths. Nothing in the window tells the author what a chosen movie holds: its format, codec, size, frame rate or length. So a movie that will play badly in a browser goes unnoticed until after publishing. There is also no way to make browser-friendly versions from the main movie inside the program.

Each slot's tooltip should describe its movie. The Options menu should offer a way to make web versions of the slot 1 movie, with progress shown and a cancel button. The results should land in slots 2 and 3, largest first. The window should stay safe to close while that work runs.

Today `setMoviePath` only sets the path label's text, and the window owns no movie inspection at all. Publishing is the one long job the window knows about. `command()` returns early while `publishing()` is true, and `closeEvent` asks before stopping a running publish, then closes once it ends. I want a second long job, encoding web versions, and it needs the same care. Both publishing and encoding want to look inside movies. Publishing does so for its new warning about movies that will not play well.

So the window should own one `movies::MovieTools`, backed by `media::LibavMovieTools`, and pass it to both `PublishCommand` and the new `EncodeCommand`. The other option is to have each command build its own inspector. I prefer a single instance built in the member-initializer list. It then exists before `setMoviePath` can first run and before the commands that take it by reference. The encoder is a `media::FfmpegEncoder` held behind `movies::MovieEncoder`, so the command stays testable and the window is the only place that knows the concrete classes.

For the tooltip, `setMoviePath` sets the path and then, for a non-empty trimmed path, sets the tooltip to the path, a newline, and `movies::movieSummary` of the inspection. An empty path must not be inspected, and the test expects the tooltip then to be empty. In the branch I'm adding, an empty path never reaches `setToolTip`. Whether the previous tooltip is left behind depends on how `PathLabel::setPath` handles its tooltip, which I still need to check. Inspection happens on the UI thread each time a path is set. That is probably fine for a header probe, but it is worth keeping in mind.

The command itself is wired through a new menu item, `kMakeWebVersions`, added under a separator in the Options menu, and a `makeWebVersions()` override from `CommandOperations`. The versions go beside the project when there is one. Otherwise they go beside the slot 1 movie, using its trimmed path's parent. Whatever `EncodeCommand::run` returns fills slots 2 and 3 in order, largest first, because a browser takes the first source it can play. When only one version comes back, slot 3 is cleared so that a stale movie is not left there.

`command()` must refuse input while `encoding()` is true, just as it does while publishing. `closeEvent` gets a matching branch: it asks `kStopEncodingQuestion`, and if the person agrees it sets `closeAfterEncode_` and cancels. It ignores the close either way. When `run` returns, `makeWebVersions` sees the flag, marks the window as exiting, keeps the options and closes. A separate small fix goes into `previewInBrowser`: a failed preview with an empty message text shows no empty box. That is probably because a declined warning prompt now yields a non-succeeding report with nothing to say.

The tests should pin down three things. The tooltip should start with the path and a newline and contain a summary such as "MP4, H.264 High 320x160, 25 fps, 0:01". Clearing the path should clear the tooltip. Making web versions of a 320-wide clip should give exactly one version, `clip-320x160.mp4`, in slot 2, and empty a slot 3 that held an old movie. The message should list the made version. Publishing a movie with its index at the end should ask first: Cancel publishes nothing, and accepting publishes a copy with its index at the front while leaving the source file's bytes unchanged.